The HTML exporter writes the internal style sheet in two places: the page head and the index page. Both places emit the same style block from the built stylesheet lines. That means any change to how the embedded stylesheet is written has to be made twice, and the two can drift apart. There should be one place that produces the embedded style block, and the output should stay exactly as it is.

Today both WritePageHead and WriteIndex check whether FUsingCSS is usInternal. If it is, each one gets the HTML writer and calls StartSTYLE, writes every line of FSStyle with WriteLn, then calls EndSTYLE. The two loops are identical. The external branches differ: the page head calls WriteStyleSheetLink only when OutputIsFile(), and the index always writes a CSS link via CSSLinkFrom(FileName()). So only the internal branch is truly duplicated. I will pull just that branch into a private member that sits beside WriteStyleSheetLink, and I will leave the external paths where they are.

I thought about folding the whole internal/external decision into one helper. The conditions and link targets differ between the two callers, though, so a shared helper would need parameters that hide those differences. Keeping the helper to the embedded block is simpler. The header needs the new private declaration. Nothing about behaviour changes, including the order of output inside the head. A test should export once with internal CSS and check that the page head and the index contain the same style block with every FSStyle line in order. It should also check that output with external CSS is unchanged.